The face service keeps its own Base64, percent-decoding and ASCII helpers inside its request-parsing code. Those are general HTTP utilities and ought to live in the shared http layer, where other code can use them. Their behaviour should also be chosen at each call site. Today one can't say whether "+" means a space, or whether Base64 with non-zero left-over bits is rejected or tolerated. Image payloads should stay strict, and query parameters should keep treating "+" as a space.

Today request_parsing carries HexValue, StartsWithNoCase, PercentDecode and PercentDecodeInPlace, plus EncodeBase64, DecodeBase64, DecodeBase64InPlace and Base64DecodedSizeBound. The Base64 decoder probably rejects non-canonical tails, since the fuzzer checks that re-encoding gives the input back. PercentDecode always maps "+" to a space and reports success through a bool plus an out-parameter. I'm moving all of this into http/ascii, http/base64 and http/percent, and the header includes those. Each decoder takes an explicit mode: Base64Tail Strict or Lenient, and PercentPlus Space or Itself. The decoders return optionals rather than bools with out-parameters. I'm not keeping thin wrappers under the old names, because a name like "DecodeBase64" hides which tail rule applies.

In the service I pass Base64Tail::Strict for image payloads, which keeps today's behaviour, and I note why: a sender that sets the left-over bits has made some other mistake. Query lookup uses PercentPlus::Space. A key match that has no "=" returns an empty value, and a malformed value escape also yields empty via value_or(""). Tests and the fuzzer switch to the new names. The fuzzer should pin down that lenient decoding accepts every strict-valid text and yields the same bytes, and that lenient output also stays within Base64DecodedSizeBound. It should also check that both plus modes give output no longer than the input.